Scan and trunk log lines only carry channel and talkgroup names when the aux display happens to be open, because that is the only place the names come from today. A hit heard with the aux display closed is logged with no name. Every scan and trunk line should be named from the database whenever the caller has no names to give.

Right now the writer's scan and trunk paths put the caller's two tags straight into the line. Those tags come from the parser reading the aux display, so when that display is closed both arrive empty and the hit is logged nameless. The writer has no access to the database and shouldn't be given it. Instead I'll let it take a callback, a function from the log kind and the key (channel for scan, talkgroup ID for trunk) to a pair of names. It stores the callback beside the existing file opener and consults it only when both tags are empty and a callback is set, so names the caller does supply still win. I'll need `<utility>` for `std::pair`.

The session sets the callback. For trunk it looks up the talkgroup; for scan it maps the channel to its bank and looks up the row there. A failed lookup returns empty names. A test should check three cases: empty tags get filled, given tags are left alone, and no callback leaves the line as it is.